The server's id counter can be restored from a saved file at the largest value a 32-bit signed int can hold. The next object construction then bumps the counter past that limit, and signed overflow is undefined behaviour. I want this case defined and pinned down: restoring a counter of 2147483647 must work and read back unchanged. One more construction must wrap it to INT32_MIN instead of overflowing. Restored files are outside our control, so this edge must behave predictably.

The restore test in ServerTest already shows that each construction advances the server's counter. After a restore at 41, creating "a", "b" and "c" leaves GetIdCounter at 44. The test then resets the counter to 41 and checks that Save writes the same bytes back. A second restore then checks that a running value of 2 reads as false. Nothing exercises a counter near its top. The increment is probably plain signed addition, which is undefined at 2147483647. That increment still needs a look, and it probably has to wrap explicitly, for example through unsigned arithmetic.

To test this I extend the same test. It keeps the Put helper, the restore path and the session `s`. I write a server file whose counter field is 2147483647 and restore it. I expect GetIdCounter to return exactly that value, so reading does not clamp or reject it. Then I create one more project through `s` and expect GetIdCounter to be INT32_MIN. That value rules out both a trap and a reset to zero. Today `delete s` runs right after the check that the counter is 44, so I move it to the end of the test, after the new construction. I also move the "running 2 reads as false" remark out of the replace call and into the section comment, and I shorten Put so it writes and returns `dir.File(name)` directly.

Edge cases: the restored maximum has to survive the read unchanged, and only the construction afterwards may wrap. The test should assert both sides of that boundary.